A control tag's VALUE or PROP comes back wrong when it holds accented letters or other characters that the services write as named entities. For example, "Café" can appear with a raw entity in place of the é. Parsing a control should give back exactly the text that was set through the services, whatever entity the writer used. Otherwise edits and grid values are shown garbled and break round-tripping.

ParseMiniHtmlControl runs VALUE= and PROP= through a local DecodeValue. That function scans left to right and knows only &lt;, &gt;, &amp; and &quot;. Any other entity is copied through as literal text. The test comment says the values the services write include "letters of the entity table", so SetControlValue probably encodes characters like é as named entities. The control parser then cannot undo that, and a value set as "Café \"<b>\"" does not read back the same. The cause is that the local decoder has its own table, and it is narrower than the one used for writing.

I could widen the local table, but that would keep a second copy that can drift again. The project already has DecodeHtmlEntities in foundation/HtmlEntities.h, and the test file includes it already, so I'll include that header here, drop DecodeValue, and call the shared decoder for both VALUE and PROP. I still need to check that it also decodes in one pass, so that "&amp;lt;" stays "&lt;" and is not decoded twice, and that it still handles the four entities the old code knew. MAXLEN and ID are not decoded now and stay that way. The test should set a value mixing a non-ASCII letter, quotes and angle brackets with SetControlValue. It should then check that ParseMiniHtmlControl returns exactly that string, which means the test file must include MiniHtmlControls.h.